Exporting the text page currently writes the file in the system's single-byte code page, so umlauts like the Ü in "Überschussschlamm" come out in a local encoding, and characters outside that code page cannot be written at all. The export should write UTF-8 with CR LF line ends. The save dialog should also match the page shown: HTML files (htm) for the HTML page and text files (txt) for the text page, so the suggested name and type fit the content.

Today the text page goes out in the local 8-bit encoding. The existing test even expects the byte \xDC for Ü, which ties the output to one code page. UTF-8 is lossless and does not depend on the machine, so I am switching to it rather than keeping a local encoding. The save dialog should then follow the template chosen in cbxScreenTpl. The HTML page keeps "HTML-Dateien (*.htm *.html);;Alle Dateien (*)" with default extension htm. The text page gets "Textdateien (*.txt);;Alle Dateien (*)" with txt. Today's dialog probably offers the HTML filter for both pages, which still needs a look.

For line ends, the risk is text that already contains CR LF ending up with doubled carriage returns, or a bare LF slipping through. The test keeps its checks that "\r\n" is present and "\r\r" is absent. It also counts '\n' and '\r' with std::count and requires equal totals, which pins one CR to every LF. That needs <algorithm> in the test. The test searches for the UTF-8 literal "Überschussschlamm" and checks the filter and extension recorded for each page.